The log viewer chokes on big logs. Hashing a folder with tens of thousands of files makes the list slow to fill and to redraw, because it keeps a full widget item for every file. I want it to stay quick at a hundred thousand rows and more. Rows can be shown in short bursts while files arrive. A row should fill in place once its file is reported finished. The "#" column should widen so large row numbers still fit, and go back to its narrow width when the log is cleared. Ctrl+C in the list should copy the selected rows exactly as the export button does, not just one cell.

Right now the log viewer is a QTreeWidget. Each file gets a tree item holding its cell texts, and kRecordRole ties the item to its record so a late update for a row that has been cleared cannot land on another file's row. TListUpdate turns off updates around a batch. Column positions are fixed constants: number, file, size, then the hash columns. The first three widths are 30, 200 and 80. The hash columns start hidden and are shown as digests of their type turn up. Tests reach into the widget through topLevelItem, headerItem and selectedItems.

The cost is in the per-file items. Every AddFile builds a QTreeWidgetItem with its strings and pushes it into the tree. At a hundred thousand files that means a hundred thousand items and strings, and a redraw for each arrival. I want the view to hold nothing per row. A model over the log can produce cells on request, and a QTableView with fixed-height rows never has to measure contents. Rows added since the last flush are announced all at once, by a timer every kFlushIntervalMs while files arrive, or by an explicit FlushRows. The tests call FlushRows to stay deterministic and use QTRY_COMPARE where they rely on the timer.

I could keep the tree widget and just batch its inserts more aggressively. That would still keep the per-item memory and the per-item construction, so I prefer a model. To make sure the cells the view shows and the export text agree, I compute a row's cells with one core function, LogTableRow. It takes the record, the row index, the visible hash types, the case and a finished flag. If the row is not finished it returns only the number and the name, with an empty size and empty digests, even though the worker may already have written those into the record. The test has to check that, and also that the later finish changes the row in place with a single dataChanged signal. The record is read once under its lock, because the worker may still be filling the last one.

Header captions need care. The first three were window texts of the tree in the layout and are translated. With a model, the form sets them through setHeaderData after TranslateWindowText. The hash columns keep their fixed names, so setHeaderData on them must fail while it succeeds on "File". The number column has to grow to fit the digit count once rows run into six digits, and go back to 30 on ClearRows. The test adds 100000 records and checks the last cell reads "100000" and the column is wider than that text.

The default QTableView Ctrl+C copies only the current cell. I catch it in the existing event filter and put ExportText on the clipboard instead. The test places the current index on one cell inside the selected rows, so a cell copy would show up as a mismatch. So that keys do not go to a tool button, focus goes to the table when the window opens, so Ctrl+A and Ctrl+C reach it.

In the tests, the tree helpers give way to model(), cell() and selectRow(), the last going through the selection model with whole rows. Export assertions stay as they are, including selected rows coming out in display order. The column count stays 13, and hash columns are looked up through HashColumn rather than by bare index. The Ctrl+A test also has to flush first, because the rows only exist in the model after a flush.